The test suite for the upgrade-status scanner has grown long and repetitive. Many slots check nearly the same thing, the data-driven table for the "Ret" values spells out an expected progress and state column that follows directly from the parsed number, and a randomized block test adds runtime without pinning down any specific rule. I want the suite trimmed to a smaller set of focused tests. It must still document every scanning rule: the Ret ranges, the end result and filler stopping the scan, cut-off and oversized frames, the one-receive limit, and carry-over between receives.

Right now the file has two `frame` overloads, one taking a declared length and one using the body's size. There are ten test slots. Several of them cover overlapping ground: `endResultStopsTheScan` and `fillerEndsTheScan` both check that the scan stops early. `cutOffFrames` and `oversizedBody` both check length handling. `onlyOneReceiveIsScanned` builds a whole block of tiny frames only to show that bytes past `kStatusReceiveBytes` are ignored. `randomBlocksStayInside` runs 3000 seeded random blocks and only asserts loose bounds on `nUsed` and the frame count. The `retValues` table carries separate `progress` and `state` columns, but these are a pure function of `parsed`: 0..100 gives progress, 515 gives success, 514 gives failure, and anything else gives neither.

I start with `frame`. I fold it into one function with a signed `nDeclared` that defaults to -1, meaning "use the body size". It has to be `qint64` and not `int`, because the oversized cases pass 0x80000000 and 0xFFFFFFFF and those must still reach the header as the same 32-bit pattern. Callers that pass `baBody.size() + 200` no longer need a cast.

For `retValues`, I drop the two derived columns and compute the expected progress list and state from `parsed` inside the test. That encodes the rule once, and I put a comment on the table saying the same. I keep the rows that mark boundaries: 0, 100, 101, 513, 514, 515, 516, negative, fraction, quoted text, another name, another type, an array, and cut JSON. I drop rows that only restate those. For "above int" I use 2147483648, the first value past `int`, rather than 4294967295; that sits right at the edge the parser has to reject. The wrong-name and wrong-type rows now use Ret 5 instead of 515. Any accidental acceptance would then show up as progress, not only as a state change.

Next I merge tests. The end-result and filler checks become `endResultAndFillerStopTheScan`. I drop the 2049-byte filler buffer case, and the 0 and -1 length calls reuse `baFirst` as their pointer. The cut-off, past-the-data and oversized checks become `cutOffAndOversizedFrames`. I fold the one-receive limit into the largest-body case: a frame of exactly `kStatusReceiveBytes` followed by a `progress(515)`. That must yield only 88, stay Undecided, and use exactly one receive's worth of bytes. That covers both the largest readable body and the rule that nothing past one receive is read, without the loop-built block.

In `restCarriesOverToTheNextBlock`, the `feed` helper currently chops each piece to fit `receiveRoom()`. That hides any case where the reader keeps too much rest. I make each piece go in whole. If a piece is bigger than the room, `feed` returns a sentinel list of {-1}, so the comparison fails visibly. The long-frame case is split into pieces of 100 and 2000 bytes and the remainder. I should check that those still fit the room the reader offers after its carried rest; I expect they do. The byte-per-receive run stays, with its comment merged into the split-anywhere comment.

Finally I remove `randomBlocksStayInside` and the `QRandomGenerator` include; `<vector>` may still be needed elsewhere, so I leave it. Whatever bounds-checking the fuzz gave is now carried by the explicit oversized lengths, including the ones that turn negative as an `int`, and by the cut-off loop. The private-slot list must match the new slot names.